Colorizing big images through the block path costs a per-channel table look-up per pixel even when the image is large enough that a bigger precomputed table would save one. Large blocks should go faster, with every pixel still matching the one-pixel transform.

Today `ColorizePackedRange` runs the AVX2 transform with three per-channel packed tables, so each pixel costs three look-ups. Images are split between threads from 65536 pixels per thread. I plan to sum the red and green contributions for every pair into one 256 × 256 table, which is 512 KB and saves a look-up per pixel. Building it takes time, so I only do it from 2^20 pixels on. I build it once in `ColorizeBgraPixels`, before any helper thread starts, and pass it by pointer. The vector check and the saturation limit move there too, so the scalar fallback gets a null pointer.

The existing test uses about 131 thousand pixels, which never reaches the new path. I need to grow it to 2^20 + 13 pixels. That covers the pair table, the split between threads, and a leftover that does not fill a vector. Each pixel must still equal the one-pixel transform, with alpha unchanged.